When a WMV copy has lost its header (the first kilobytes overwritten), the rescue window gets nowhere. It either reports that nothing is usable or runs steps that cannot work. The user is never told what would help. The rescue should instead tell the user to pick an intact file recorded with the same settings, and it should write no output until they do. Once a reference is checked, the rescue should rebuild the header from it and then carry on with the repairs that the rebuilt file needs. The output should play, and the source should stay untouched.

Today, a file whose opening bytes are zeroed cannot be opened as ASF, so the diagnosis finds nothing to work with. The run ends with NothingUsable, an empty step list and no hint about what could help. There is a ReferenceBox in the rescue window, but a headerless file gives the user no reason to use it. The planning rules also have no step that would use a reference to recover a header.

In the rescue steps I am adding a RebuildHeader rule that applies only when the findings say the header is unreadable and a reference is set. Its runner calls RebuildHeaderFromReference and maps Refused and NothingUsable to readable reasons. When the header is unreadable and there is no reference, the run should end Refused with needsReference set. It should log "请选择一个用同样设置录制的完好文件作为参考文件" and leave any existing output alone. An empty file is different. It holds no packets a reference could attach to, so it stays NothingUsable and should not ask for a reference.

The harder part is what follows the rebuild. Most of the plan cannot be known until there is a header to diagnose. So after a header step the file is diagnosed again, and the rest of the plan is replaced. I could plan every possible step up front, but that would show steps that later turn out to be pointless. In the window, PlanChanged keeps the rows up to firstNew, deletes the later rows and appends the new ones as Waiting. It logs "重新诊断:" with the new diagnosis and the next steps. The step list therefore grows beyond the single rebuild row.

The result label must also say why nothing was written: "文件头无法读取, 没有生成输出文件. 请勾选 \"参考文件\"". The backend tests that expected NothingUsable for an unusable input change to expect Refused, with a separate test covering the empty file.

The GUI test should build a headless copy by zeroing the first 5 KiB of a good sample. The first Start should be refused, with the log message and label text as above and no output file. The test then checks the reference box, choosing the intact sample through the file dialog, and runs again. After that run it should confirm: the outcome is Done; the first step is RebuildHeader, titled "1. 从参考文件重建文件头"; there are more than one step and one row per step; no row is left waiting or running; and the log contains the re-diagnosis. The comparison table should show the file not decodable before and decodable after, with a positive video stream count. The kept output should match Output(), the source hash should be unchanged, and no leftover work files should remain.